The import benchmark reports the whole import of a 10 000-row sheet against a 1.5 s goal, and it gives no goal at all for the 100 000-row case. The import is getting row checks, a read-back and a plausibility check. The benchmark should measure that fuller path against tighter goals: under 0.5 s for 10 000 rows and under 3 s for 100 000 rows in one statement. That way regressions show up plainly.

Today the header comment of the benchmark says the whole import is both guards, the row count, the read, the one insert and the list reload. The summary line prints the median of the sorted 10 000-row imports against "goal < 1.5 s", next to the median read. The 100 000-row one-statement figure is printed with no goal. The import path itself is changing elsewhere. The list access no longer passes the listed NIKs, and a separate check button is wired to the import action. So the pipeline this benchmark drives probably now does row checks, an insert, a read-back and a plausibility check. The comment has to list those steps, or the figures get read against the wrong scope.

I only change the wording here: the comment, and the two goal strings printed by printf. The measurement loops, the sorting and the use of the middle sample stay as they are. The goals are text for the operator, not assertions. A check that fails the run over timing would be flaky on shared machines, so the exit code does not depend on them. Anyone reading the output should see the 0.5 s and 3 s targets stated next to the measured seconds.